The test helpers are built for one-off gtest checks: a temporary-directory class, a command runner, and Graphviz assertions. That is not enough for what we want to test next. Fuzz targets and randomized tests need to build header trees from raw bytes, run the scan and DOT writer in-process, and compare the result with the reference include model. The helpers need to run without gtest. It should be possible to test the built tool through a wrapper command, set in CLUDEMAP_TEST_COMMAND, with Windows-style CR LF output expected when CLUDEMAP_TEST_TARGET is windows. A hung run should fail instead of stalling the suite.

Today the helpers centre on `TempDir`. It picks a name under the temporary directory from the pid and an atomic counter, writes files relative to itself, and removes everything in its destructor. `runCommand` takes an argv and runs it through `std::system` with `env` and the extra environment entries, and `decodeExitStatus` covers both `_WIN32` and POSIX. The Graphviz checks return `::testing::AssertionResult`, and `graphvizReadBack` joins nop's own line continuations back together. Because the header pulls in gtest, every user has to link gtest. A libFuzzer-style target probably can't do that, and it has no use for assertion results anyway.

What I want is a small, gtest-free toolkit. `freshDirectory` makes one scratch root with `mkdtemp`, removes it when the process ends, and hands out numbered subdirectories. I don't need to clean up each test separately, and a fuzz loop that creates thousands of trees doesn't pay for a directory removal each time. `writeFiles` and `readFile` stay plain functions. The Graphviz check becomes `graphvizErrors`, which returns an empty string or a message, so any caller can use it. I'm dropping `graphvizReadBack`; users of it probably need a look. I'm also dropping the `_WIN32` branches and including `sys/wait.h` unconditionally. The tests run on a POSIX host, and a Windows build is reached through the wrapper command, not by compiling the tests for Windows.

The core is `compareWithModel`. It writes a `HeaderTree` into a directory and changes into it, because the root argument is relative. It resets the run state, points the warnings at a string stream, and sets the include directories and `readerThreads`. Then it runs `scanHeader` and `writeDotFile` and restores the working directory. It diffs both outputs against `runModel`, and `textDifference` reports the first mismatching byte with about 60 bytes of context on each side. Running in-process, not through the binary, keeps fuzzing fast. `readerThreads` lets the same tree be checked with different thread counts.

The input format needs care at the edges. `decodeHeaderTree` splits at 0xFF, uses at most eight sections and skips empty ones. Several sections can name the same file; the files are written in order, so the last one wins. Only the first section's selector byte picks the root spelling (plain, "./", backslashed, quoted) and the include-directory set. The default tree keeps `.keep` files so that `sub/deep` and `sys` exist even when no section fills them. `randomTreeInput` builds inputs from directive fragments, odd lines with embedded NULs, `#include_next`, unterminated quotes, and mixed line ends, including CR alone and none.

For the binary, `runTool` removes `CLUDEMAP_INCLUDE_PATH` from the environment so the host can't leak into results. It uses `CLUDEMAP_TEST_COMMAND` verbatim when that is set, or the quoted `CLUDEMAP_BINARY` otherwise. Every command goes through `timeout 600` so a hang ends. When the target is Windows, `textMode` turns LF into CR LF. `dotLineEnds` does the same but leaves the LF of a label continuation alone (after an odd number of backslashes). This matches the writer, which keeps that continuation a bare LF. It also means the driver has to open the output file in binary mode, or Windows text mode would double the CR.

Tests should pin down several things: an empty difference from the model over many `randomTreeInput` seeds and several thread counts; that decoding honours the selector arithmetic and the last-section rule; that `graphvizErrors` is empty for the tool's output, large and small; and that the expected line ends follow `windowsTarget`, with continuations kept as LF.